The relay's guessing and creation budgets count per single client address, so neighbouring addresses in one network each get a fresh allowance. They should count per network (/24 for IPv4, /64 for IPv6) and gain hourly limits next to the per-minute ones. A query carrying bytes that are not valid UTF-8 currently gets as far as the store, whose text columns reject them; it should get a clear 400 instead. Requests the HTTP server turns away before the service sees them should still be logged and counted. The hashing queue depth should be configurable.

Today the service builds its budgets in the constructor: calls, wrong PINs, all wrong PINs, wrong passwords and creates. Each has a one-minute window and is shared through m_budgetSync. The create check in UserOperate keys m_creates on request.remote as given. The hashing pool is built with a fixed queue of 2. In Handle, a malformed query gets 400, any other query problem gets 414, a method other than GET or POST gets 405, and anything else goes on to routing. Nothing checks the bytes of the parameters, so a value that is not valid UTF-8 reaches the store, and a text column there refuses it.

For creates I key the budget on AddressPrefix(request.remote) from the client-address helper, so all addresses in one /24 or /64 share one allowance. The PIN and password paths are getting admission helpers of their own in the sign-in code, and they use the same prefix. I keep the existing per-minute budgets. Next to them I add m_wrongPinsHour and m_pastCapPins, and m_wrongPasswordsHour and m_pastLockPasswords. The hour windows are 3600 seconds, and m_wrongPasswordsHour gets twice kMaxKeys, because it holds both account and network keys. The "past" budgets let a little traffic through once the shared limit is reached: m_pastCapPins is a single-key, one-minute pool for networks that sent no wrong PIN this hour, and m_pastLockPasswords is an hourly, per-key pool for callers let in while an account is locked. Every new budget has to join the list given to m_budgetSync. If one is left out, each instance would count alone, and the shared limit would be multiplied by the number of instances.

For the encoding, I reject in Handle itself, before routing, rather than catching the store's failure. A store error would probably look transient or come back as a 500, and some paths might do work before they ever touch a text column. A helper, AllClean, applies IsCleanText to every key and value; I believe IsCleanText already exists, but its rules still need a look. The check runs only when the query otherwise parsed cleanly, which keeps 400 for malformed and 414 for too long. Its reply is 400 with "the query is not valid UTF-8".

Refused gives the HTTP server a way to log and count what it turned away before Handle ran, such as an oversized header or a bad request line. Such requests may have no method or path, so the log writes "-" for those, with no parameters and a duration of 0. The metrics call gets the path as it is, which may be empty, so the metrics side should cope with that. The server code needs a change to call Refused.

The queue depth comes from m_options.hashingQueue. Its default is 2, so behaviour stays the same unless someone sets it. Because m_hashing is initialised after m_options has been moved in, reading the member at that point is fine, but only while the declaration order in the header keeps m_options earlier.

Tests should show the following. An invalid UTF-8 byte in a key or value gets a 400 with that message and never reaches the store. An overlong query still gets 414. Two addresses in the same /24 share the create budget, while addresses in different /24s do not. The new budgets are shared between instances. Refused writes a log line with "-" for a missing method or path.